The digital channel configuration panel shows developer-style text to users. Its window title reads "CDigiChannelCfgPanel". Its labels are run-together words such as "TimeSyn", "LinkMode", "StayTime" and "ConfigureList". The channel list headers say "ConfigureName" and "RemoteChannel". These look unfinished. They also match poorly with what translators expect.

The panel should show plain, readable English: a real window title, spaced words and correct spelling. The wording should match the related remote channel and tour pages, so the same idea is named the same way everywhere. Nothing about how the panel behaves should change.

The constructor of CDigiChannelCfgPanel builds its widgets in code and passes every visible string through tr(). Several of those strings are identifiers rather than words. The window title is the class name itself. The checkbox says "TimeSyn", and the labels say "LinkMode", "StayTime" and "ConfigureList". The tree headers are "No", "ConfigureName" and "RemoteChannel". This is a wording problem only. Layout, object names, sizes and the spin box range of 10 to 600 need no change.

I'll replace each source string with proper English and keep it inside tr() so translations still work. The replacements are "Digital Channels", "Time Sync", "Link Mode", "Stay Time" and "Configurations". The headers become "Configuration Name" and "Remote Channel", and "No" stays. One alternative is to leave the source strings alone and fix the English through a translation file. I'm not doing that, because the source text is what translators see as context, and the garbled keys would keep leaking wherever no translation is loaded. The object names set with QStringLiteral stay exactly as they are, since those are identifiers and may be relied on by stylesheets or lookups.

Consistency matters more than each individual choice. The remote channel panel, the remote channel dialog, the digital channel config and the tour project dialog all use these terms too. "Configuration Name", "Remote Channel" and "Stay Time" should read identically across all of them so that each translates once. I'm updating those pages to the same vocabulary. Changing a tr() source string orphans its existing translations, so the .ts files probably need regenerating and retranslating. Whether any code compares against these visible strings still needs a look, though it seems unlikely.

Longer text is the main edge case. "Configuration Name" and "Remote Channel" are wider than the old headers. The link mode combo has a fixed width of 140, and the dialog is sized from fixed numbers before growing. I should check that nothing clips. A test could construct the panel and check the values of windowTitle(), the checkbox and label texts, and the header labels of m_channelList. It should also confirm that the object names are unchanged.